Three small problems in the chat message layout and content code need fixing. A bubble with several photo tiles is capped at the widest normal bubble, so three tiles (which need 290 points) do not fit. While an answer streams, the same text is measured twice on every redraw, once for the row height and once for the cell, which makes long answers slow. The cell's text view also needs the same rule for which links may open, only web pages and mail forms, so a link it would refuse is never shown as clickable.

Today the rule for openable links is a private helper, isAllowedLink, in this file's anonymous namespace. It accepts only the http, https and mailto schemes. removeUnsafeLinks uses it to turn other links into plain text, and hasUnsafeLinks uses it to find them. The cell is becoming a text view delegate, and it has to decide whether a tapped link opens. If it keeps its own copy of the scheme check, the two copies will drift apart. So I am moving the check onto ChatMessageContent as a public static isOpenableLink. The body stays the same, and both existing callers switch to it. The header comment states the rule, so callers know what to expect.

For measuring, textRect already caches per instance in m_measured. But the row-height pass and the cell each build their own ChatMessageContent over the same shared AttributedString, so that cache never hits across them, and ui::TextLayout::boundingRect runs twice per redraw. A map keyed on text would grow and need eviction. A single function-local static that holds the last text and width is enough, because the two measurements come one right after the other. I hold the text as a weak_ptr rather than a raw pointer. An expired text then locks to null and can never match, so a new string allocated at a freed address cannot inherit an old rectangle. The static is unsynchronised. That is acceptable only because all layout runs on the main thread, as the cell header says. The width match is exact, which is right, because both callers pass the same computed width. I still need to confirm that baseFont() cannot differ for the same rendered text, since the font is not part of the key.

For photos, forContent widens B to 96·n + 2 for n tiles but caps it at l.maxBubbleWidth. Tiles have a fixed size, so a row of them can overflow the bubble. The cap should instead be the full usable width, W − 2·l.margin. It still must not push the bubble past the margins on narrow screens.

The existing test PhotosSitAboveTheBubbleBottom must change its expected width from 280 to 290, the 4 + 3 × 96 − 6 + 4 of three tiles. Another case with a narrow outer width would pin the margin cap. For links, a test should check that isOpenableLink accepts mixed-case HTTPS and mailto and rejects file or custom schemes. The unsafe-link stripping should behave exactly as before.